The timing run reports only one worst-case stall of the GUI thread for the whole sequence. That sequence is showing the game, opening a pack, applying it and taking it off. When the window freezes, I can't tell which of these steps caused it, so I can't tell where to look. I want the run to print, for each step, the longest time the GUI thread was held during it. The overall worst figure should still come out as before.

Right now main starts the tick timer and sinceTick, then calls window.showGame, window.openPack, CmdApplyPack_Click and CmdRemovePack_Click back to back. The tick handler probably folds each gap between ticks into the single `longest`, so one long hold from any step is blended with all the others. I'll wrap each call in a small `step` helper that takes a name and a std::function. It saves the running `longest`, zeroes it, runs the work, then prints that step's maximum. Afterwards it sets `longest` back to the larger of the saved and new values, so the overall figure is kept. A helper is better than repeating the bookkeeping inline four times, and it needs the functional header.

One edge case: when the work returns, the stall that is still running since the last tick may not have been counted yet. So I call processEvents to let a pending tick fire, and then also fold in sinceTick.nsecsElapsed(). That way a hold at the very end of a step still counts. The apply and take-off clocks now also cover this processEvents and the printf, which should add only a little.

The checks on answers.last stay as they are. A run should show one line for each of the four steps. The overall longest hold should be at least as large as the biggest of those four step values.